The foundation start-up list leaves out two units. One binds the desktop-composition library, and the other keeps a cache of solid brushes for the editors. Today nothing starts or ends them in order with the rest, so the library stays loaded and the cached brushes leak at shutdown. Both should start and end alongside the other foundation units. Start-up must still complete on a system where the composition library is absent.

Right now FoundationUnits returns an ordered list: cxClasses, cxGeometry, dxUxTheme, cxGraphics, dxThemeManager, dxOffice11, cxLookAndFeelPainters, cxDataStorage. InitializeUnits runs that list in order, and FinalizeUnits tears it down in reverse. cxDWMApi and cxEditPaintUtils each have an initialize/finalize pair, but neither appears in the list. So nothing unloads the composition library, and nothing frees the editors' brush cache. The fix is to add both entries and include their headers. Where they go matters. I'm putting cxDWMApi next to the other library-binding and painting units, after cxLookAndFeelPainters. cxEditPaintUtils goes last, because the brush cache serves controls whose units have to be up before it and still up when it is torn down. I'll extend the comment above the list to say this.

The test checking the order has to list the two new names in those positions. It should also pin the lifetime: IsDwmLoaded is true after start and false after end. A brush taken from GetSolidBrush(clRed) must be gone after finalize, which means GetObjectType returns 0. The test for missing optional libraries now calls BindDwmApi(5) too, to mimic a system without the library. It should check that IsCompositionEnabled reports false and that start-up still completes.